When a client pipelines several HTTP requests on one connection, sending them back to back in a single block, the server channel should answer each of them promptly and in order, without the connection stalling between answers. Today this case is not covered by a test. A request without a body must also deliver no content to the driver.

The channel's HandleConnection loop resets the parser, reads a request and answers it, then goes around again until a stop is requested. With pipelining, the second request is probably already waiting in the receive buffer tracked by begin_ and end_ when the first answer goes out. So the server writes two small answers in a row on the same socket. With Nagle's algorithm on, the second answer can sit in the kernel until the client acknowledges the first. If the client delays its ACK, the connection stalls. Before changing the behaviour I want a test that shows it. Disabling Nagle with TCP_NODELAY on the accepted client socket, right after setup in HandleConnection, is the direct fix. Batching answers myself would add complexity for no gain.

In the existing test, the first send becomes a POST with a five-byte body followed immediately by a bodiless GET. The test expects exactly two copies of kAnswerOk back. The Connection: close request and the wait for closing stay as they are. The driver's texts must still be just "hello" and "hi". That pins down that a request with no body delivers no message to the driver, and the assertion message says so.